The "ready to uninstall" confirmation dialog writes its text colours as literal RGB values. The question line is pure white. The program names, size column and checkbox label are a light grey. Publishers are a darker grey. Other dialogs and the menu items are moving to one shared set of named colours, and this dialog would be left behind. It would then drift whenever that shared set is adjusted, and restyling the app would mean hunting down numbers file by file. The dialog should take every text colour from the shared palette so it matches the rest of the UI.

Today CReadyUninstallDlg::Build and ProgramRow hardcode three kinds of colour. The question label gets QColor(255,255,255,255) through DialogLook::SetTextColour. The size column in popTreeWidget gets QColor(214,214,215) through setForeground. The residual-files checkbox carries an inline style sheet with rgb(214,214,215). In each program row, the name uses 214,214,215 and the publisher uses 117,118,121. The same light grey appears three times as separate literals, so nothing ties them together.

The shared palette header, widgetlib/Palette.h, is already used elsewhere. There, CPalette::Of(role) returns a QColor and CPalette::Fill substitutes @Role tokens inside style sheet or rich-text strings. Elsewhere the white maps to PrimaryText and 214,214,215 maps to DialogText, as the menu item and the result and update dialogs show. The 117,118,121 grey has no match in what I have looked at. I will use DimText for it, and I need to check that this role exists in the header with that value. For the checkbox I keep the style sheet as it is, only writing the colour as @DialogText and passing the string through Fill. I could drop the sheet and set a QPalette instead, but the menu item code notes that application style sheets override palette text colours. Keeping a sheet is the consistent and safer choice.

Edge cases: the question label was fully opaque white, so PrimaryText needs to resolve to that same opaque white, or the look changes slightly. Fill has to leave the rest of the checkbox sheet alone and should leave any unknown token visible rather than silently producing an empty colour. Besides adding the include, nothing else in this file needs to change. The fonts, spacing and tree layout stay as they are.

A test should build the dialog with a couple of fake programs. It should then check the colours against the old literals: the question label's text colour is white, the size column foreground is 214,214,215, the programName and programPublisher labels carry DialogText and DimText, and the checkbox style sheet contains no leftover "@" token after Fill. Comparing against the old literals also confirms the palette values line up.